Each call to itemSample returns a fresh Shift-JIS string. Every call redoes the sample lookup and the conversion, and because the Unicode text is built from calls to it, the work is done twice. The spill check and the designer ask for samples often. Both the Shift-JIS bytes and the Unicode text of each item's sample should be built once and handed out by reference, so repeated checks stay cheap and the two forms always agree.

At present itemSample works on every call. It asks longSample for the item's text and falls back to print::calibrationSample when that text is empty. Otherwise it encodes the text with sjis::fromQString and returns the string by value. itemSampleText already caches, in a function-local static vector of QString, but it fills that vector by calling itemSample and decoding the result. So the bytes are built once to fill that cache and then built again each time a caller asks for them. I want one lazily built table holding both forms. A small struct with a bytes vector and a text vector, built by a single static initialiser that loops over F up to F::Count, makes each text entry the decoding of its own bytes entry, so the two cannot drift apart.

Both accessors then return const references into that table and use .at on the item index, as itemSampleText did before. The header's declaration of itemSample changes to return a const std::string&. That is source-compatible for callers that copy the result. Callers that bind the result or store a pointer to it now depend on the static table's lifetime, which lasts for the program, so that is fine. A test should pin down that, for every item, itemSampleText equals the sjis::toQString decoding of itemSample. It should also check that two calls return the same object address, and that items with an empty long sample still get the calibration sample.